Every MQTT request handler in the chain gets the raw topic string and runs its regular expression on every message, even when the topic plainly cannot be for it. Handlers should be able to turn away unrelated topics with a cheap check on the topic's structure before doing any regex work. Topic routing and replies must not change.

Today TLastValuesHandler derives from TMQTTReqHandler and overrides handle(pTopic, pPayload). It runs topicRegexp, built in init() from "^/IoT/(.+)/LAST_VALUES/GET$", on every topic it receives, then pulls the serial out of group 1. Other handlers do the same with their own patterns: TErroScriptHandler with fRXTopic and TAppTokenHandler with "/IoT/TOKEN$". I want them all to sit on a base, TSplitTopicHandler, that hands them the topic already split into parts. That way each handler can first make a structural check such as endsWith or isDeviceCommand, and only then run the regex on pTopic.topic().

For this handler I keep the regex, because it still extracts the serial. I put a cheap suffix check, endsWith("/LAST_VALUES/GET"), in front of it. The declaration switches its base class, the constructor's initializer changes to match, and handle becomes handleSplit taking a TTopicParts. Many handler classes move to the new base together: srv on/off, INFOv2, legacy, update-request and data-request among them. The check must never reject a topic the regex would accept. A test should pin down that matching topics still produce the reply and that topics missing the suffix are declined.